The request variables and the replay flag live in process-wide globals. Every test has to reset the debug flag by hand, and tests and fuzzers can't hold separate requests side by side. I want the request and its mode kept as per-run state that callers own and pass along. That makes tests independent and makes the data flow visible.

Today ReadCgiEnvironment fills a static RequestVariables reached through Request(). It picks the source by a file-level g_debug_mode that callers set through SetDebugMode. The gateway test fixture therefore calls SetDebugMode(false) in its constructor and again in its destructor, so that one test's replay setting can't leak into the next. Other tests do the same set-and-reset dance. I'm moving the variables, the debug flag and the parsed form into a RequestState that the caller owns, and passing it to ReadCgiEnvironment, ReadFormData and OtherSiteOfRequest.

In this fixture, that means both SetDebugMode calls go away and a RequestState member state_ takes their place. Each test then gets a fresh default state, presumably with debug_mode false. That state is the request the test reads and inspects. The fixture has to include the header that declares RequestState. The test bodies probably need to pass state_ wherever they called the free functions, and should check state_.variables and state_.form rather than globals.